The folder list tabs refresh their parent tab after nearly every button click, whether or not anything changed. A cancelled browse, a folder refused as already listed, moves on empty lists, a delete answered No, a closed export and a change only to the exclude list all trigger a refresh. On the Delete tab a refresh re-measures the listed folders, so pointless clicks cost real work. The tab should refresh only when the include list actually changed. The pane's own lists and counters must still stay correct after every click.

Today the pane invokes the tab's refresh callback after a click whether or not the click changed anything. The existing browse test records it. Its sequence has an empty selection warning, a refused repeat and one successful add, and it expects three refreshes. Only the add changed anything. The other two refreshes are wasted. On a plain list tab that is harmless, but on the Delete tab the refresh recounts the include list and lists the main folders again. Every no-op click therefore turns into disk work.

The cause is that refresh is tied to the click, not to the include list changing. The tab counts and enables controls from the include list alone, so that is the only change it needs to hear about. A change to the exclude list alone, such as Delete All answered Yes, is nothing the tab counts or enables. The pane still has to update the exclude counter itself, but it must not refresh the tab. I would rather key the notification on "the include contents differ from before" than make each handler decide whether to call refresh. Comparing before and after covers every path at once, including moves on empty lists and exchanges.

The edge cases I want covered come in two groups. These must not refresh:
- a cancelled browse, meaning the shell returns no folder
- re-adding a listed folder in a different case ("D:\A" against "d:\a"), which is refused
- ">" with nothing selected
- ">>", "<<", "<>" and ">" on empty lists
- Delete Selected or Delete All answered No
- Export opened and closed
- Import clicked without a dialog that yields lines
- Delete All answered Yes, when only the exclude list empties

These must refresh exactly once:
- a new folder added
- ">>" moving the only line out
- "<>" bringing it back
- a selected line parked in the exclude list

Exchange deserves care: swapping an empty include list with a non-empty exclude list changes the include side, so it counts.

The browse test's expectation drops from three refreshes to one, with a comment explaining why. I am adding a table-driven test on the Vol07 pane. It resets the refresh counter before each step, runs the click, and checks the refresh count, both lists' contents and both counters. That pins the counters as well as the notification, so suppressing the refresh cannot hide a counter that stops updating. Closing the export dialog needs its close button clicked once the modal loop has shown it. The pane test uses a WhenShown helper for this; the one I can see is defined in the Delete tab test file, so I need to check that the pane test's fixture has one too.

The tests should also stop assuming the lists are QListWidget. They look the lists up as QListView, and shared helpers read row texts and select rows through the view's model. That keeps them valid if the pane's lists move to a model-backed view. The long-path scrolling test uses the same type. The file import and zoom tests get the same helper treatment. Beyond the pane, the Delete tab gets a matching test: each click either lists exactly the main folders it brought in, or lists none. Either way its counters must equal a full count.

The Delete tab test is what makes this worth doing. It ties "refresh only on include change" to "measure only new main folders". If the tab's incremental measuring and the pane's notification ever disagree, that test catches counters that drift from a full recount.